Finished downloads are mostly game archives, and today nothing happens to them once they finish: the user has to find the file and unpack it by hand. The program should unpack a finished archive into a game folder. It should remember that folder for each completed entry, along with any reason the unpack failed. From the completed list, the user should be able to open that folder or retry the unpack, giving a password if one is needed.

The task book already carries each download's stored record in a TaskEntry: validators, the server's digest, a version counter. A finished download becomes a CompletedItem in the finished list. TaskNote tells the list what a task is busy with: looking up, retrying, or checking the finished file with a checkedPercent. There is no note for an unpack in progress. A running entry has no field for its game folder. Once an item is finished, nothing can change it except RemoveFinished.

I add an Unpacking note that reuses checkedPercent for how much of the archive has been read. That way the row shows progress just as it does during the check. TaskEntry gets a gameFolder so it travels through TakeStored and StoredForm with the rest of the stored record. For finished entries I add UpdateFinished(page, change) and a matching SaveFinished store change. A later unpack from the completed list, or a failure, then reaches completed.xml through the same queued path as RemoveFinished, bumping version_ and calling Changed. I choose a callback over a setter per field because both the folder and the failure text change together under the lock. UpdateFinished returns false when the page has no entry, as RemoveFinished does.

Probably the store writer still needs to handle SaveFinished by rewriting the matching completed.xml entry in place. CompletedItem and DownloadTask need the new fields. Tests should cover three things: the completed list's menu enables "打开游戏文件夹" only where a folder exists; a wrong password is asked again with the reason shown; and a successful unpack through UpdateFinished makes the folder appear.